Two benchmark programs each carry their own copy of the same code to run an external counting command (rg -c in one, wc -l in the other), time it, and read back the number it prints. The copies should be unified into one shared implementation so their behaviour stays identical and cannot drift apart.

Right now TimeRipgrep builds an "rg -c" command line and opens it with popen. It reads the first number with fscanf into count, setting it to -1 if the pipe fails or nothing parses. It closes the pipe and returns the steady_clock wall time. TimeWc in the other benchmark repeats this nearly line for line, except that it returns through its local Seconds helper. The duplication is the only problem. I want one definition in the shared bench helpers, next to ShellQuote, so the timing and error handling are defined in one place.

The shared version can use NowNs and divide by 1e9, so it does not depend on either file's Clock alias. Both callers then shrink to building their command string. I keep the -1 convention and the rule that pclose runs only on a non-null pipe. The header comment states that -1 means no number. The Clock alias in this file is probably still used by TimePass, so it stays. A test should check that a command printing a number yields that number. It should also check that a command printing nothing yields -1.